Signing refuses PEM files today. A private key whose name contains ".pem" is rejected outright, and a certificate in PEM form fails with "No fue posible leer certificado", even when the content is valid. When a key file cannot be read, the user gets OpenSSL's English error codes ("error:..."), which tell them nothing. Signing should accept DER or PEM for both the key and the certificate. Every failure should explain in Spanish what is wrong, with no library error text.

Right now DecryptKeyFile rejects any name containing ".PEM", in any case, with ELlaveFormatoIncorrectoException, and it does this before reading the file. It also parses DER only. ReadError builds "Error al leer llave privada. Error reportado: " plus the oldest queued OpenSSL error. LoadCertificate reads DER only, so a PEM certificate raises ECertificadoFallaLecturaException. I'll drop the name check. A name says nothing about the content: the key_named_pem fixture is DER inside. I'll then try DER and fall back to PEM for the key and for the certificate. ReadError will take a fixed Spanish text and clear the error queue. Unreadable content will get "El archivo no es una llave privada cifrada legible (PKCS#8 en DER o PEM)." The unknown-decrypt case keeps a Spanish prefix and no library text. TX509Certificate's load errors become Spanish as well.

Order matters. Missing file comes first, then unreadable file, then blank password, then content that is not a key. That way a truncated key still fails as "not a key", not as a wrong password. The seal tests have to change. The key_named_pem case no longer fails, so it comes out. The unreadable-certificate case needs a file that is neither a DER nor a PEM certificate, and the key works for that. The truncated-key case should check the exact message, not a prefix. The OpenSSL tests should compare messages exactly, check that "error:" never appears, and show that both certificate encodings load with the same serial.